The code and docs describe one search target as a "spec", and users see the same word: `--target` shows a placeholder of SPEC, and comments and parameter names say "specs". The user-facing messages already say "Target '…'", so the vocabulary is mixed. Each entry should be called a target everywhere, in help text, comments, names and tests, so that users and maintainers read one consistent term.

Today the header comments for ExpandTargets, SplitTargetList and SettingsFileTargets talk about "specs". ExpandTargets takes a parameter named specs. The parser is ParseSpec, and Refuse takes a spec. The CLI option shows "SPEC" as its type name. Yet the refusal text is already built as "Target '" + spec + "': …", and the tests check that wording. So the thing users see in errors is already a target, and only the placeholder and the internals disagree. I'll rename to target throughout: the parameters, ParseSpec to ParseTarget, the loop variables, the Joined helper and TargetListProblem in the Qt side, the TSearchOptions comment, the AddSearchOptions comment, and the CLI type_name. I'm keeping "range" and "network" as they are, because they name the forms a target can take.

This is a pure rename, so behaviour must not move. The error messages, the /22 bound from MinTargetPrefix and the MaxTargetAddresses total all stay unchanged. The existing tests for refusal text and totals should pass without edits to their expectations. Only the test name RefusalsNameTheSpecAndTheReason, the Refusal helper's parameter and a comment change. The one visible difference is the help placeholder, now TARGET. Docs or scripts that quote the help output probably need a look.